The test sources no longer match the project's formatter settings. Several lines in this traffic/log-line test file run past the column limit. Some aggregate initialisers are packed partly onto one line and partly wrapped. A long loop body sits on the same line as its for. Other test and app files have the same drift, including include order and how short functions and case labels are laid out. A formatting check or a plain format run therefore produces noisy, unrelated changes. I want the files to be exactly what the formatter produces, with no change in behaviour.

Right now the test file's layout was written by hand and disagrees with the formatter in a few places. One example is the EXPECT_EQ comparing log() against the reconnect and error lines, where the long expected vector sits on the same line as the macro and goes past the limit. Another is the gateway::Error designated initialiser, where .text and .step share a line but .detail wraps. The last kind is table rows such as the "CloseWithCodeOnly" LinkLinesCase and the "disconnected" ResponseCase entries, which mix packed and wrapped arguments, and the "status" ResponseCase entry, which sits on one over-long line. None of this is a logic problem. It only means anyone who runs the formatter gets a pile of whitespace edits mixed into their real work.

The cause is plain drift. These lines were typed or edited without the formatter being applied afterwards. Once a braced list or call argument list has to break, the formatter seems to want one argument per line rather than bin-packing. The right fix is to run the formatter and accept what it gives, not to hand-tune each spot. Hand edits would just drift again, and a reviewer can't easily check them against the tool.

I'm not rewriting the tests to dodge the wraps, for example by pulling the long expected vectors or JSON literals into named locals. That would be a content change hiding in a formatting pass, and it would make review harder. The same applies to the long for loop in ConnectionEstablishedThenHealth that pushes 25 activity entries. The formatter moves its body onto the next line, and I keep it as a braceless single statement rather than adding braces. The respond call with the detection JSON gets its argument moved to a continuation line, with the raw string left exactly as it is.

The edge cases are in the strings. The expected log texts contain non-ASCII marks such as ✓ and ✗ and a \u2713 escape. Reflowing must not touch string contents, and raw string literals must stay byte-for-byte the same, because they are what the assertions compare against. I also need to check that no argument changes order and no element is dropped from the parameterised tables. A reflowed LinkLinesCase or ResponseCase must still have the same name, flag, payload, error and expected lines in the same positions.

The same formatter run needs to cover the rest of the tree so the whole project is consistent in one go. In the WebSocket client test that means short case labels like Ending::drop joining their co_return on one line, the one-line take() helper, and the wrapped decorator call. In the app source it means the STARTUP_LOG array being column-aligned and a couple of long log messages wrapping. In the run manager test it means alphabetical include ordering, a stray blank line removed, and the filter tables going one entry per line. I'll look over each file to make sure the formatter touched only whitespace and include order, and that reordering includes doesn't create a dependency on an earlier include.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite, including the parameterised Table and Cases instantiations, still passes with the same test names. A second formatter run, or a check-only mode, should then report nothing left to change.